The console converter mishandles file names that are unusual but legal. An output folder or input file whose name starts with '-', or that contains quotes, '%' or bytes that are not valid UTF-8, should be passed to the conversion tools unchanged. The GIF should come out under the file's own name.

There is a second problem. If a folder owned by someone else already sits at the place where this user's temporary folder belongs under TMPDIR, the program should still convert. It should say once that the folder is not private, and it should write nothing into that folder.

The console tests already run the program on a fake terminal through OnTerminal and check its exit status and output. What is missing is coverage of the two failure modes users hit. The first is odd names. A name starting with '-' can be read by a tool as an option. A quote or '%' can break any quoting or printf-style formatting along the way. A byte such as \xe9 or \xff can be lost if a name goes through a UTF-8 string type. The fix probably needs to keep names as raw bytes from argv to the tool's arguments and to the output name. Leading dashes need protecting, for example by making such names relative or prefixing "./". Qt's lossy QString conversion must not be used for names on the console path.

The second mode is the temporary folder. The program expects TMPDIR/sablewick-<uid> to be its own. If that path is a folder with open permissions, or belongs to someone else, trusting it is wrong, and so is refusing to run. Working around it with a private, uniquely named folder beside it keeps the user going. The code that picks the temporary folder probably needs to check ownership and mode, fall back to a fresh private folder in the same parent, and print one line starting "... is not a private folder; using <tmp>/sablewick-".

The tests should pin down that each odd input ("-clip", "it's 100%d", "caf\xe9 \xff") converts into "-out" as a GIF under its own name, that is, the file begins with GIF89a, and that the run exits with status 0. For the taken folder, a test should make it with fs::perms::all, point TMPDIR at its parent, and check four things: the run exits with status 0, the warning text appears, the GIF is written, and the taken folder stays empty. Each test should clean up its folders and unset TMPDIR afterwards.